Each command test file (table, codes, report, graph) repeats the same few lines: seed the program folder into the fixture's home, run the command into string streams, and collect the status and output. Test files that only differ in which command they call should share that routine, so that a change to seeding lands in one place.

Today the table test's `run` helper calls `seedProgramFolder(f.home.path(), KORVALOG_DATA_DIR, seedError)` under `EXPECT_TRUE`, builds two `std::ostringstream`s, calls `runTableCommand(f.ws, args, o, e)`, and copies the streams into the out-parameters. The codes, report and graph tests each carry a near-identical copy, and codes and graph even define their own `Outcome` or `Result` struct holding a status plus out and err strings. I'll move this into a shared support header, `support/seeded_command.hpp`, with a `CommandOutcome` struct and a `runSeeded(fixture, command, args)` function that takes the command function itself.

The callers keep their local helper signatures, so the tests don't change. `run` here just moves `r.out` and `r.err` into the caller's strings and returns `r.status`. Codes and graph alias their structs to `CommandOutcome`, so the field names must stay `status`, `out` and `err`. `runSeeded` must still report a seeding failure through a non-fatal expectation and still run the command afterwards, as the current code does. The existing command tests are the check that behaviour hasn't changed.